Several test files no longer match the output of the project's formatter. Some lines run past the column limit. In other places, such as wrapped assertions, INSTANTIATE_TEST_SUITE_P argument lists and long initializer lists, the hand wrapping differs from what the formatter produces. Because of this, running the formatter over the tests creates unrelated churn, and any format check fails on files nobody meant to touch. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so later diffs contain only real edits.

In this plugin-object test file, three spots drift from the formatter's style. The ASSERT_EQ in UserEventThenBaseGivesTheFirstInterface splits the QueryInterface call across three lines, but it fits on one continuation line after the open parenthesis. The final Release through the IFXCustomDrawEvent cast, together with its trailing comment, runs past what looks like a 100-column limit. The ControlRect INSTANTIATE_TEST_SUITE_P breaks right after the open parenthesis, where the formatter would keep the suite name on the first line and align the arguments under it. The other test files that change alongside this one show the same pattern: long IID arrays, rounding tables, refusal cases and a ternary.

I am simply accepting the formatter's output, not re-wrapping by hand in some nicer layout. Any layout that differs from the tool's output would be undone by the next format run, and the whole point is to make the tool a no-op on these files. Some results look a little awkward. The Release call splits at the arrow so the comment can stay on its line, and one RoundingCase breaks inside its braces because of its trailing comment. I leave those alone rather than fight the tool. Moving the comment elsewhere would be a separate, deliberate choice and is outside this cleanup.

I have to be careful that only whitespace and line breaks change. Every token, every RectCase value in order, and each trailing comment next to its case must stay identical. For example, the "just below -0.5" comment still has to refer to the last RoundingCase. There is no new behaviour to pin down. What counts is that the suites still build and produce the same set of test instances and names, and that running the formatter again leaves every one of these files untouched.